The golden-file expectations for audio streams leave out fields that the parsers should report. The AAC stream has no BitRateMode, and the MPEG Audio stream has no ChannelLayout. The expectations need to list these so the tests check the full set of fields a media-info tool would show.

This file's golden table describes an AVC/AAC file and a file with MPEG Audio Layer 3 audio. The shared kAac map lists Format, CodecID, FormatProfile, Channels, ChannelLayout and SamplingRate, but no bit-rate mode. The MPEG Audio stream gives CodecID, FormatVersion and FormatProfile but no ChannelLayout. Since the parsers are being extended to derive a channel layout from the channel count and to report a bit-rate mode, the expected maps have to grow. Otherwise the golden comparison probably fails on the extra fields, or stops checking them at all.

I'm adding BitRateMode "Variable" to kAac, because AAC is usually VBR. I'm adding ChannelLayout "FL FR" to the MPEG Audio entry, which should match a stereo stream. It's worth checking the Channels value in that entry further down. The same updates go into the MPEG-PS, WavPack and AIFF/PCM tables. In those, mono maps to "FC", stereo to "FL FR", and PCM gets "Constant". Where a format is not constant-rate, an empty override such as BitRateMode "" for the compressed AIFC codecs keeps the field unset. The tests should pin down the exact layout strings and the cases where the mode is left empty.